The VAT summary prints the tax agency keys (input "S" or output VAT) on every row. Today each use means another read of the agency-key list from the open company. Those keys should be read once while a company stays open, and read again when another company is opened. The VAT report also needs to know which VAT type each cash-basis payment settles, so it can place payments correctly.

ArrayIvaClavesHacienda queries the company database on every call, with "R" as the default. The VAT summary wants the same two lists again and again. So I keep both lists, input and output, in an optional member on the services object and fill it the first time they are asked for, but only when empiresaAbierta() holds. With no company open, the accessor returns a reference to an empty static vector, and nothing gets cached. Returning a const reference avoids a copy per row. The cache has to be dropped in setEmpresa, before anything else there, so switching or closing a company never shows the old company's keys.

I add the accessor to the scripting registry, with .T. meaning output VAT, and to the call list that exercises every entry point. Separately, ListadoCriterioCaja gains a CodIva column, taken from CodIvaID, so a payment can be tied to the VAT type it pays. The payment-gathering loop moves out of the book into a shared helper so the VAT report can reuse it.

Tests should check three things: the accessor returns the "S" and "R" lists for each flag, the lists refresh after a new company is opened, and CodIva shows up in the listing.